The sources are formatted inconsistently. Some wrapped signatures and constructor initialisers fit on one line, while some long one-liners run past the column limit, and trailing comments and includes are aligned differently from file to file. Bring everything into line with one project-wide formatting style so that diffs stay about behaviour rather than layout.

In this file the RasterCanvas constructor puts its member initialiser on its own line, and the stretchWith template splits its template header from the signature. Both would fit within the column limit on one line. Other files have the reverse problem: short inline bodies such as rasterRow and widen5 are squeezed onto one line, some lines run past the limit, and comment padding varies. This is a layout-only pass, so no behaviour changes.

I'll let the formatter do the work instead of editing by hand, so the result is repeatable. That means running it over every source, header, test and benchmark at once, not just this file. Reordered includes, such as the opencv header moving into the same block as cmath in another file, need a quick check that nothing depends on include order. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass changed layout only.